Several GUI test classes, including the window-position tests and the screen-grid tests, each carry their own copy of the same fixture setup and teardown. They create the test environment, seed the auxiliary SQLite database with the sqlite3 tool, build the auxiliary data module, set CONFIG flags, show the main window, and then undo all of it, plus identical per-test resets. These copies are already drifting, since each test sets slightly different CONFIG values. I want the shared environment defined once and reused by every such test, with each test keeping only its own CONFIG settings and data.

Today TestPosicaoJanelas owns unique_ptrs to Ambiente, TdmAux and TTelaPrincipal, plus small dm() and sql() helpers. Its initTestCase builds the Ambiente and points dmZUV at it. It locates auxiliar.sql with QFINDTESTDATA and runs sqlite3 -bail to build auxiliar.db in ProgramFolder(). It then creates TdmAux, assigns dmAux, updates CONFIG, inserts its own rows, opens a few datasets, and shows the main window. cleanupTestCase tears these down in reverse order and calls LimparSessao. init clears the prompt answers and calls RestaurarParametrosCompartilhados, and cleanup cancels any dataset still editing. TestGradesTela has the same code, except that its CONFIG SET clause differs (it also sets ATUALIZARAGENDA) and it fills its data through preencher().

The cause is plain duplication. I'll move this into a helper under support, next to dmfixture.h, and have the test classes inherit from it next to QObject. The base will hold env, aux and principal and provide dm() and sql(). Its criar(setClause) takes the CONFIG SET fragment, because that fragment is the only part that varies. Seeding and data come between building the environment and showing the window, so creation and display must be two calls, with mostrarPrincipal() as the second. Per-test hooks become antesDeCada() and depoisDeCada(), and teardown becomes encerrar().

I'm choosing a plain base class over a free function returning a struct because the tests call dm() and sql() everywhere, and inheritance keeps those calls unchanged. It can't be a QObject subclass, since both QObject bases would clash. So AmbienteJanelas is a non-QObject mixin inherited after QObject, and Q_OBJECT keeps working.

Edge cases come from QVERIFY inside a helper. The helper's QVERIFY returns only from the helper, so initTestCase must check QTest::currentTestFailed() after criar() and return early. Otherwise it would run SQL against a half-built environment. For the same reason, the helper should verify the seed file and the sqlite3 exit code itself. encerrar() has to keep the old order: reset principal, clear dmAux, reset aux, clear dmZUV, reset env, then LimparSessao. It should also cope with criar having stopped partway, so guarding on the pointers is probably wise.

Both test files need the new include, and other window tests with the same boilerplate are probably worth converting the same way. The test data-driven cases themselves shouldn't change, so the real check is that fecharGuardaOEstado and the grade tests still pass unchanged after the move. A failing seed should make initTestCase fail cleanly, not crash.